The main window cannot run a join yet. Start and Stop do nothing, and no part of the window switches into a job. We want Start to check the task list and the settings and then run the join. Stop should end a running job. While a job runs, the editing controls should be locked, and the progress panel, clock and encoder output should be shown in place of the settings panel. When the job ends, cleanly or otherwise, the window should return to normal. Without this the joiner cannot do its core work.

The header for TMainForm declares a plain QMainWindow. It has builders for the settings panel, the progress panel, the task menu and adding, and it owns the output-settings and settings forms. Nothing runs a job. A job runner class is probably written against a view interface in the pipeline. That interface asks for entering and leaving job mode, showing the progress panel, a process title, the converting file, bars, times, the clock, encoder output, focus moves, setting the output file, and completion actions that take the output path. I make TMainForm derive from JobView and override all of those. It also owns a std::unique_ptr<JobRunner>, created in a new buildJob. JobRunner can stay forward-declared in the header.

I could put the job logic in the window itself. Keeping it in JobRunner means it can be tested with a fake view and a memory row store, and the window stays a thin adapter. tbtnStartClick gathers JobSettings from the form: encoder path, output file and extension, overwrite policy from the radio buttons, and the temp dirs. The profile-dependent parts are lambdas, so the profile path is rebuilt from the combo text each time it is used. The window already has a RunCompletionActions() with no arguments. The new overload with an output path needs to work alongside it, and the existing overload still needs a look. A public jobState() lets tests see that the job returned to Idle.

Tests should pin down several things. Start with one file gives the "Add More Videos" message. With no encoder there is one error message and the form ends idle: timer stopped, settings panel visible, controls enabled, Stop disabled. Job mode must leave About and Help enabled. setBars must clamp out-of-range values, and the labels must read the value back from the bars.